The main window has no way to see a levelling network as a picture. Users want a fifth page, titled "Схема сети", alongside the four existing pages, where the selected network is drawn. This makes its layout and sections easy to check at a glance.

Right now the frame test, FrameHoldsTheMenusActionsAndFourPages, walks PageControl1 and expects exactly four tab titles, ending with "Отметки точек". I am adding a network diagram page after it, so the expected list gains "Схема сети" as the fifth entry. The test name bakes in the count "Four", so I am renaming it to FrameHoldsTheMenusActionsAndPages rather than "Five". That way the name does not go stale again if another page arrives. The diagram sits last so the existing pages keep their indices. Any code that switches pages by index probably still works, but that needs a look.

The rest of the frame checks stay as they are: the window title, ComboBox1 width and editability, and the StatusPanel1 width. The CLI gains a diagram command that writes SVG with one path per section and every point name. The GUI page should probably share that drawing, so its content is worth a separate test. This test only pins the tab order and titles.